Each function key on a sub-form is wired through its own handler (F2, F3, F4, F6, F7, F8, F9, F11), so a page form that wants to react to a function key has to override a separate hook for each one. This is repetitive and easy to get wrong. One overridable entry point that receives the key is wanted. The F7/F3 pass-through to the main window and F8's notes dialog should behave exactly as they do now.

Right now plainKey in TVynSubForm switches on the key and calls a dedicated hook for each function key: F2Key, F3Key, F4Key, F6Key, F7Key, F8Key, F9Key, F11Key. The base F8Key opens the notes dialog when a main window exists and has a current document. F3 and F7 return main == nullptr so that the main window still gets them, and the rest return true. I want to fold the per-key hooks into one FunctionKey(int key) and group the cases: F3 and F7 share one branch that keeps the existing return value, and F2, F4, F6, F8, F9 and F11 share another that returns true. F5 (calculator), F1 help and F12 keep their own handling. Passing the key is better than keeping eight near-identical virtuals. Subclasses can dispatch on the key themselves, and adding a key later needs no new method.

The base F8 behaviour moves into FunctionKey behind a key == Qt::Key_F8 check, so the other keys still do nothing by default. The header declarations have to change as well. Every subclass that overrides the old per-key methods probably needs porting, and that still needs a search, because stale overrides would silently stop being called. Tests should cover three things: F8 still opens notes only when a document is current, F3 and F7 still propagate to the main window when one is passed, and the other keys are consumed.